Several test pages build their push buttons through an identical local lambda. Each one takes a name, a Russian caption and a click handler, translates the caption with GetRes and calls NewButton on the page. The FN operation page has one, and so do the receipt and FN check-attributes pages. Other pages call NewButton(this, name, GetRes(caption), …) directly or inside hint-adding wrappers. This copy-paste invites drift, for example a page that forgets to translate a caption. I want every page to make its captioned buttons in one shared way, with the same behaviour as today.

Today the FN operation page's constructor opens its button block with a local lambda named button. The lambda captures this, takes a name, a caption and an auto handler, and returns NewButton(this, name, GetRes(caption), handler). Fifteen buttons are made through it, from btnOpenCheck to btnSummEx. The receipt page and the FN check-attributes page carry the same lambda word for word. The reports page calls NewButton with GetRes inline. The FN, FN data, FN fiscalization and OFD pages each have a richer local button that also takes an optional hint and sets a tooltip, and at its core it makes the same NewButton call.

The root cause is that nothing shared sits between a page and the raw NewButton factory. Every page derives from TPage, so TPage is the natural owner. I will add a protected member template, Button(name, caption, handler), to TPage. It forwards to NewButton(this, name, GetRes(caption), std::move(handler)). The TPage header then has to include FormBuilder.h and Texts.h, so that NewButton and GetRes resolve in the header.

I prefer a member template over the alternatives. A free helper would still need the page passed in on every call. A single shared lambda cannot live in a header as neatly, and it would still capture this. Moving the hint logic into the base as well is tempting. But the pages differ on hints: the FN page defaults its tooltip to the name without "btn", FN data and fiscalization decode the hint as UTF-8, and OFD decodes it as Latin-1. So I keep those wrappers local and only swap their inner NewButton call for Button(name, caption, handler). Those wrappers are still named button in lower case, which does not clash with the member Button because C++ names are case-sensitive.

In this file the lambda goes away, and every call site becomes Button(...) with the same arguments. Object names, captions and handlers stay exactly as they are, so lookups by object name and translation keys are unaffected. Some handlers capture member-function pointers, as in OpenReceipt(&TDriver::OpenCheck) or CashInOut(&TDriver::CashIncome). Those handlers are plain lambdas, so they deduce into Fn just as they did into auto. The receipt page's item helper captures by reference and calls Button inside a nested lambda. Calling a protected member from a lambda inside a member function is fine. One thing to check is that Button is called only in the page's own constructors, never on another page object, because protected access would not allow that.

Two more things need a look. The handler is now passed by value and then moved rather than copied. That is harmless for these lambdas, but I should check that NewButton's signature accepts an rvalue. I also need to grep for any remaining pages that use NewButton(this, …, GetRes(…)) and move them over too. Any class that already declares a member or local called Button would shadow the new one, so I check for that as well.

A test should create each affected page and check three things. Every named button is found by findChild under its old object name. Its text equals the translated caption. Clicking it still reaches the same TDriver method, or for a driver-less handler such as ShowExPayments, still runs that handler. For the hint wrappers, the test should also check that the tooltip text is unchanged, including the FN page's name-without-"btn" default.